The bridge window has no way to show measurements and joint data over time. Operators want a trend window they can open and close from the menu bar. Its open or closed state should be remembered across restarts, so the bridge opens the way it was left. Recording should cost memory only while the window is open.

Today ReadSettings loads the scanner IP, project ID, debug log and stale-after timing from the config through ChangeSettings and ReadOrDefault. Nothing in it governs a trend view. I want a new TrendView key, read the way DebugLog is read: through QVariant's toBool. That way "yes" switches it on, and "FALSE" or an empty value leaves it off. The value goes into a member flag. Writing follows WriteLineEditSettings, a small ChangeSettings lambda that stores the state as an int. The toggle handler can call it without touching the other keys.

The menu setup has to run after ReadSettings in the constructor, since it ticks the action from the stored flag. It must also run before the robot thread starts. Ticking the action fires toggled, which opens the window, switches the model on and rewrites the key. That rewrite is harmless. Closing the window has to untick the action, so the setting and the model follow it. The tests should cover three things. Each setting value leaves the model open exactly when the key is true. The menu writes the key. And closing the window unticks the menu.